The colour setting's kind is a bare integer. Only a comment says 0 means grey, 1 RGB, 2 CMYK and 3 a custom colour, so the code that uses it matches on magic numbers. Give these kinds readable names, in step with the panel phase cleanup, without changing the stored values or what gets drawn.

Today `ColourSetting::kind` is a plain `std::int32_t` that defaults to 1. Its meaning lives only in a trailing comment, and `HostColour` switches on the literal cases 0, 2 and 1. I want named constants with the same values, written next to `SegmentDimensionType` in the same unscoped, int32-based style. The field stays `std::int32_t`, because the value is read from preferences ("TypeCoulTraits", "TypeCoulTexte") and can be anything. A scoped enum field would need casts and would hide the fact that unknown values occur. The doc comment records that any other value is drawn in black, so that fallback has to keep working.

The default becomes `kRgbColour`, and `HostColour`'s cases switch to the names. I'm not touching `PanelState::phase`. It is being moved to a scoped `PanelPhase` in the same pass, and its tests compare against enum members, so they should keep passing with the numeric values unchanged. For the colours, a test should check that each named kind maps to the same host colour kind as before, and that an unknown value still comes out black.